The error captions in Business settings (under the logo picker) and in General settings (under "Launch Pellwick at login") each hard-code their own red. The app's shared palette should supply the desktop's red, so the two captions cannot drift apart and future error text uses the same colour.

Today BusinessSettings builds m_logoErrorCaption with an AppColor made inline from QColor(0xFF, 0x45, 0x3A) and QColor(0xD7, 0x00, 0x15). GeneralSettings builds m_loginErrorCaption the same way, with the same two values pasted in. The palette already holds named semantic colours such as systemGray and the label colours, and each is one constant returned through an accessor. A red defined on its own in two places breaks that pattern and invites divergence. I add a systemRed entry to the palette constants with rgb(255, 69, 58, 215, 0, 21), which is the same pair of values, and expose it next to systemGray.

I keep the fix in the palette rather than a local helper in each settings page, because those pages are unlikely to be the last places that show errors. Both captions then call Palette::systemRed(), and their rendered colour should not change. A test can check that systemRed() still returns exactly those two QColors. It can also check that both error captions pick up the palette value.